Before the interpreter shuts down, one routine does two unrelated things. It records whether the call imported a standard module that cannot survive a restart, and it installs the guard that parks faulting threads other than the calling one. The record also lives in a file-level flag that is only read once, right after shut-down. That tangle makes the shut-down sequence hard to follow and the state hard to reason about. Wanted: the check and the guard are separate steps in the caller, and the check's result reaches the after-call bookkeeping directly, not through hidden global state.

Right now NoteModulesAndGuardBeforeShutDown sets the global listed_module_imported. It is true if traces_memory holds and _tracemalloc is listed, or if any name in StandardModulesThatCannotRestart() is present in the module dict. The same routine then calls GuardAgainstFaultsOfOtherThreads. After Py_FinalizeEx, NoteProcessAfterCall reads listed_module_imported, together with the extension-module and growth checks, to set restart_unsound. Nothing else seems to use that global, though I should grep to confirm before removing it.

The problem is coupling. A function named for noting modules also changes signal actions, and a value computed before shut-down travels to after shut-down through a file-scope variable. Only StopInterpreter uses it, so the value can go there as a local. I will turn the check into StandardModuleThatCannotRestartImported, returning a bool, and have NoteProcessAfterCall take that bool as a parameter. GuardAgainstFaultsOfOtherThreads becomes a public step of its own, declared in the header with the comment about parked threads moved over. StopInterpreter then calls the check, the guard, Py_FinalizeEx, and finally NoteProcessAfterCall(cannot_restart).

One alternative is to keep the global and just split the functions. But then the value's lifetime stays implicit and it could go stale between calls. Passing it as an argument makes the dependency explicit. Another idea is to run the module check inside NoteProcessAfterCall, but that cannot work: the module dict exists only while the interpreter is running, so the check must stay before Py_FinalizeEx. The header comment already says "with the interpreter still running", and I will keep that wording. The guard also has to stay before shut-down, and installing it after the check keeps the order it has today.

To make GuardAgainstFaultsOfOtherThreads public, I move its definition lower in the file, next to RemoveFaultGuard, so the two guard routines sit together. Its body does not change: the early return when Guarded(), recording menu_thread, and saving the old actions into unguarded. The early return still matters, because calling it twice must not overwrite the saved unguarded actions with the parking handler. I will check for any other callers of the old combined function, and for tests or other translation units that declare NoteProcessAfterCall without arguments.

Tests should confirm that behaviour is unchanged. A call that imports a listed standard module still forces a fresh image. With PYTHONTRACEMALLOC set and _tracemalloc listed, the restart is still marked unsound. A plain call still allows reuse. The fault guard should also still be in place during Py_FinalizeEx, so a leftover thread that faults there waits instead of ending the process.